When a device sends a reply line longer than the reply limit, reading a line stops at the limit and leaves the rest of that line buffered. The next read then takes that tail as if it were the next reply. An overlong line should fail, and it should be consumed in full so later replies stay in step.

Today `ReadLine` loops while `line.size() < maxReplyLine`. Once the bound is reached it returns FALSE with the first `maxReplyLine` bytes, but it leaves everything after them in `rxBuffer`. That is the whole cause: the leftover bytes and their terminator get parsed as the following reply. Simply raising the bound would only move the problem. So I keep reading past the bound until the terminator arrives, or until the per-byte inactivity timeout fires on a line that never ends. Memory stays bounded while this happens: the kept text is capped at `maxReplyLine` bytes, plus just enough trailing bytes (the terminator's length) for `ends_with` to spot the terminator. I do this by erasing the byte at the bound as each new one arrives, and on success I trim back to the bound.

The byte-taking loop moves into a private helper that runs inside `rxLock`. The header comment on `ReadLine` has to describe the new contract. One edge case: a line of exactly `maxReplyLine` bytes now fails as well, because `overlong` is set when the size reaches the bound. The existing `LongestLine` case must stay one byte shorter than that. The timeout exit probably sits in the empty-buffer branch. It needs a check that it reaches the final trim to the bound. Tests should cover three cases. An overlong line followed by "OK\n" must fail with the bound's worth of bytes and leave "OK\n" unread. A line of exactly the bound must fail. A line that never ends must give up at the first silence and leave nothing behind.